The simulator's and the trace tool's command-line parsers each carry their own copy of the same option loop: read every option, run the whole-line checks unless help was asked for, and turn any command-line error into the error text while clearing the options. The shared option reader also sits with the trace command, although two programs use it. I want one shared place for the reader and the loop that any tool program can use, with each program's behaviour unchanged: same messages, same help handling, and options cleared on error.

Today ParseSimCommandLine builds a TCommandLineReader, loops over NextOption calling ReadOption, and then, unless Options.Help is set, runs a block of whole-line checks. Those checks are: at least one of --tool-server and --local; a zero --rate with the tool server goes through ReadPositiveNumber so the usual message comes out; --no-feed and --missing-interface need --local; the feed-shaping options need --local and a feed; --user and --password go together; and --demo without --duration resets DurationSeconds. Any ECommandLineError is caught, Options is reset to {}, and the message goes into Error. ParseTraceCommandLine has the same try, loop and catch around its own checks. The header's own comment says the reader lives beside the trace command only because these two programs use it. That is a poor reason to keep a general tool under trace.

I plan to move the reader header and source next to the other platform helpers and add one function to them, ReadCommandLine. It takes the arguments, a per-option callback and a whole-line callback. It owns the try/catch and returns the first error message, or "" when the line is good. I use std::function rather than a template so the loop stays in the .cpp file. A small interface class would also work, but lambdas that capture Result read more simply at the two call sites. Help stays the caller's business: each whole-line callback returns early on Help, so the shared loop knows nothing about particular options.

In this file I lift the checks into CheckWhole(const TCommandLineReader&, TSimOptions&). The reader is const because the checks only ask Seen. The options stay mutable because the demo case resets DurationSeconds. Seen must be callable on a const reader. The trace file's CheckServerChoice already takes a const reader, which suggests it is. The parser then keeps only two things: the callbacks, and clearing Options when Error is not empty. One subtle point is that the rate check throws from inside the callback. The shared catch has to turn that into the same text as before, and it does because it catches ECommandLineError exactly as the old code did.

Other work: the trace parser moves to the same helper, and every include of the old header path changes to the new one. The build files probably list the moved sources and need updating. Any other user of the old path still needs a look.

Tests should pin that behaviour is the same. Each error message should be unchanged, including the one for a zero rate with the tool server. Options should be empty after any error. --help should skip all whole-line checks. --demo without --duration should leave DurationSeconds unset, and with --duration should keep it. A good line should give an empty Error. A direct test of ReadCommandLine should check that the whole-line callback does not run after a per-option error.